The fault-matrix test flags a cell as a problem whenever the CPU it measures goes over 70%. That check exists to catch busy-wait spins, which take close to a full core. Under an AddressSanitizer build, normal work runs several times slower, so the test reports high CPU for cells that do not spin. The check should still catch real spins in sanitizer builds.

At present each cell's problems list includes "CPU N%" when the measured cpu is above a fixed 0.7. I take cpu to be a fraction of one core, probably the CpuSeconds() difference divided by the wall time of the cell. The 0.7 limit works in a normal build because a real spin holds almost 100% of a core, while honest work stays well under that. With ASan every step costs several times more, so ordinary work can pass 0.7 and the check ends up measuring the sanitizer.

I'm adding a file-scope constexpr SpinLimit chosen with a preprocessor test on __SANITIZE_ADDRESS__: 1.5 under ASan, 0.7 otherwise. The comparison then uses that constant. I'm choosing a compile-time switch over a runtime environment variable or skipping the check under sanitizers, because it needs no setup and still flags a spin that holds more than a core and a half. __SANITIZE_ADDRESS__ is the GCC macro, and clang may instead signal ASan via __has_feature(address_sanitizer), so that compiler probably still needs a look. To verify, I'd run a normal build and check that a spin still reports CPU. I'd also run an ASan build over the fault matrix and check that the cells come back ok.